Two UI test files each define their own private helper that reads a whole file's bytes, and it returns an empty result when the file cannot be opened. These copies should be one shared helper in the test harness header that any UI test can use. That way the copies cannot drift apart.

Right now one UI test file has an anonymous-namespace FileBytes that reads a path with QFile and returns readAll(). Another file has the same function with a different variable name. Both return an empty QByteArray when open fails. The other test files are getting similar cleanups: the save/load tests are moving to a shared SavedBytes, and the print test is moving to MessageLog. I will move FileBytes into the harness header next to the other shared test helpers and mark it inline, because it lives in a header that several test translation units include. The header also needs QByteArray and QFile includes.

I keep the behaviour exactly as it is. A file that cannot be read gives an empty byte array, so tests that compare against it still fail clearly rather than crash. After moving it, I have to delete the local copies. I also need to check that those files include the harness header, and whether they still need their own QFile include. The existing tests that call FileBytes already cover this, so I don't need a new test.